This interrupts test file does not follow the project's code formatting. Some lines run past the usual column width. Several lambdas in the table of abrupt ends cram more than one statement onto a single line. An if/else in the Ctrl-C test sits on two compact lines. As a result, running the formatter over the tree rewrites this file along with its neighbours, and those rewrites turn up as noise in unrelated changes. The file should read as the formatter would leave it, with no change at all to what the tests do or check.

Today `StartTarget` passes `TargetProcess::Start` its shell arguments on one overlong line. Its wait loop, which polls up to 500 times for the pid file with a 10ms sleep, is a single line past the width. The `kAbruptEnds` table writes the SecondTerminationSignal, HangUpThenCtrlC and Quit lambdas as one-liners holding two or three statements each. The UncaughtException and Crash entries are split, but their closing brace shares a line with the expected signal. In `CtrlCThatTheStopOrThePromptTakesOnlyInterrupts`, the `if (prompt)` and `else` branches each sit on the same line as their statement. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because the file was written before the formatter's settings, a 100-column limit judging by where things wrap, were applied to it.

I will let the formatter decide the layout rather than hand-tune it, so the next run leaves the file untouched. The alternative the table suggests is to fence `kAbruptEnds` off from formatting to keep its compact one-line entries. I'd rather not: a fenced block drifts, and the expanded form puts each raise, the `Unreachable()` guard and the expected signal on their own lines. That arguably makes it clearer which signal each case should end with. The same goes for the if/else: splitting it keeps the two branches easy to tell apart.

The same reflow applies elsewhere. That includes the stub `TargetProcess::Start` signature, the grep call and the if/else in the target-process tests, the emulator and cosim start-up and the `Console` and `Debugger` construction in the debugger driver, and the long assertions and parameter lists in the terminal Ctrl-C tests. All of these should go in together so the tree is formatted in one step. I need to take care that only whitespace and line breaks move. The `echo $$ > …; exec sleep 30` command string, the signal each abrupt end expects, and the order of the raises in each lambda must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests are the check: every abrupt-end case should still end with its listed signal, and the Ctrl-C test should still treat the prompt and the armed stop the same way. A formatter check in CI, if the project runs one, is what would keep the file from drifting again.